How typed console input is read on Windows cannot be tested without a real console. That covers splitting it into lines, treating Ctrl+Z at the start of a line as the end of input, and stopping when a read fails or returns nothing. The rule that turns redirected input bytes into a file name is also out of reach of tests: valid UTF-8 is read as UTF-8, anything else byte by byte as ISO-8859-1. Both rules decide what the program sees and which file it opens, so they should be checkable by unit tests with scripted input, and behave exactly as they do now.

Today `WindowsConsole::next_console_unit` does everything in one place. It calls `ReadConsoleW` into a 1024-unit buffer and keeps the result in `line_units_` with a cursor `line_at_`. It tracks `at_line_start_` and hands out one UTF-16 unit at a time as an unsigned value. It ends input when the read fails or returns zero units, or when the unit 0x1A comes first on a line. The end state sits in `input_ended_`, which `next_byte` also sets and checks on the redirected path. The byte-to-name rule lives in `native_from_bytes` inside the anonymous namespace, so nothing outside this file can call it.

A test cannot reach either rule. The console logic is tied to a live console handle, and the name rule has internal linkage. The fix is to separate the buffering and Ctrl+Z logic from the Win32 call.

I'll move that state machine into a small member, `console_input_`, whose `next` takes a read callback. The callback fills a `std::wstring` and returns false on failure. In `read_word` the callback is a lambda around `ReadConsoleW`, and a test can pass a lambda that hands out scripted chunks. I prefer a callback to a virtual reader interface or to wrapping `ReadConsoleW` behind a mockable seam. It is the narrowest cut, it matches how `read_prompt_word` already takes a "next unit" function, and it keeps the Win32 code in this file. For the name rule I'll move the function out of the anonymous namespace and call it `name_from_redirected_bytes`, which says what it is for. Its behaviour stays the same.

One subtlety is the zero-length read. Before, `read == 0` ended input. The new lambda returns true with an empty string when the count is zero, so the helper itself must treat an empty fill as the end of input, or it would loop. The Ctrl+Z rule must still apply only at the start of a line, which means the first unit overall or the unit after a `\n`. A 0x1A in mid-line must pass through unchanged. Once ended, every later call must keep returning -1 without reading again.

Splitting the state also means `input_ended_` goes away. The redirected path gets its own `bytes_ended_`, used in `next_byte` and in the redirected branch of `key_waiting`, while the console helper owns its own ended flag. The header needs matching edits. I'll drop `line_units_`, `line_at_`, `at_line_start_`, `input_ended_` and `next_console_unit`, and add `bytes_ended_` and the helper member. I'll also declare `name_from_redirected_bytes` there, probably next to the helper type so tests can include it.

Tests should feed scripted reads. A line like "abc\r\n" followed by one starting with 0x1A should yield the first line's units and then -1. Ctrl+Z in mid-line should come back as 0x1A. A failed read and an empty read should both end input and keep it ended. For the name rule, tests should check that valid UTF-8 decodes to the expected wide characters, that invalid bytes map one to one onto ISO-8859-1 code points, and that empty input gives an empty name. Those tests need Windows, since the rule relies on `MultiByteToWideChar`.